Formatting in the FFT header is inconsistent with the rest of the tree. Include ordering and comment spacing vary from file to file, so formatting noise shows up in unrelated edits. The header should match the project-wide formatting style so that later changes produce clean, meaningful diffs.

Right now the FFT header pulls in the standard `<complex>` header, then a blank line, then Eigen/Dense. The trailing comment on the one-argument `fft` overload sits three spaces after the semicolon. Both are leftovers from hand formatting. The other sources in this pass are getting the same treatment: includes sorted into one block, two spaces before trailing comments, long calls wrapped at the column limit. So this header should simply come out the way the formatter produces it. That means Eigen/Dense and `<complex>` go in one sorted block with no blank line between them, and the comment on the `fft(const Eigen::MatrixXcd& y)` overload gets two spaces.

I'm not reordering by hand to some other convention, such as standard headers first. A uniform, tool-driven layout is what stops this churn from coming back. Nothing changes semantically. The declarations, the thread-safety note, and the rt::Error rule for negative n all stay the same. There is nothing behavioural to test. A build, and probably a format check in CI, confirms the header still compiles and stays formatted.